When a backup streams chunks to the server, the connection's thread and the background chunk checker hand work back and forth one chunk at a time. Every chunk wakes the other side, so much of the CPU goes to waking threads rather than to checking and storing. I want this hand-over to cost far less CPU per chunk, with backups just as correct and still able to drain and stop cleanly. The throughput benchmark should also report how many CPU seconds per GiB both processes spend, for the raw copy, each backup and the restore, so the saving can be measured.

Today `chunk_pipe` has one mutex and a single condition variable `cv` shared by both threads. `check_chunks` waits on it until `stop` is set or `done < head`, handles one slot, then bumps `done` and calls `notify_all`. In `take_chunk`, a full ring (`head - tail == CHUNK_PIPE_SLOTS`) makes `take_back` wait until `done > tail`, which means one slot. After each handed-over chunk the connection thread increments `head` and again calls `notify_all`. The result is two notifications per chunk whether anyone sleeps or not. Once the ring is full, the connection thread wakes for every chunk the checker finishes. That ping-pong is where the CPU goes.

My fix makes each side wake the other only when it is actually asleep and there is a worthwhile amount of work. I split the variable into `work_cv`, which the checker sleeps on, and `done_cv`, which the connection thread sleeps on. The checker sets `checker_sleeps` under the mutex just before waiting and clears it after. `take_chunk` notifies `work_cv` only when it sees that flag while holding the mutex as it bumps `head`. Because both the flag and `head` change under `mu`, no wake-up can be lost. A checker that is awake simply loops and finds `done < head`.

On the other side, `take_back` takes a target count `wait_for` in place of a boolean. If `done` is below the target, it publishes `wake_at = min(wait_for, head)`, waits on `done_cv` for `done >= wake_at`, then resets `wake_at` to `UINT64_MAX`. The checker calls `notify_one` only once `done` reaches `wake_at`. It is `notify_one` because only the connection thread ever waits there. Capping the target at `head` matters, because `done` can never go past `head`. When the ring is full, `take_chunk` asks for `tail + CHUNK_PIPE_SLOTS / 2`, so it sleeps until half the slots are free and then refills them in a batch. `drain_chunks` asks for `head`, so only the first round waits and the rest find everything done. The non-blocking poll after each hand-over passes 0, and that never waits.

I considered simply dropping the notifies when nothing sleeps while keeping a single variable. But then the checker's finished-chunk signal would still wake the connection thread for every slot it waits on. The half-ring threshold is what removes the per-chunk hand-over. A separate `done_cv` keeps the two kinds of wait from waking each other.

There are edge cases. `stop_chunks` now notifies `work_cv`. The checker returns only when `done == head` and `stop` is set, so it still finishes queued slots first, as before. Spurious wake-ups are covered by the predicates. The full-ring target must be greater than `tail`, or the wait is skipped and a slot still in use could be overwritten. That holds as long as `CHUNK_PIPE_SLOTS` is at least 2, which is probably worth confirming. The struct gains the `checker_sleeps` flag and the `wake_at` target, and its comment should explain the policy. In the benchmark I add a `/proc/<pid>/stat` reader for user plus system time and print CPU s/GiB for both processes next to the raw copy, backup and restore rates.

Tests should pin down that backups and restores produce the same stored data and refcounts as before. They should also confirm that a stream long enough to fill the ring many times neither stalls nor overwrites a slot early, that draining at the end takes back every slot, and that stopping while the checker sleeps joins promptly. The benchmark's CPU figure is the one to compare before and after.